A WebP file of a few hundred bytes can declare a canvas of many megapixels. The decoder then allocates and clears that whole canvas before it finds out anything is wrong. Such files should be refused as damaged, judged against the frame's own data rather than the total file size. Errors also need to say what kind of failure happened: unknown format, damaged file, or something this build cannot handle. Today callers only get a message string. Finally, WebP recognition and decoding should be self-contained, as the other formats are becoming, not spread across a central format switch.

WebpReading opens the file with WebPDemux and reads the canvas size. That size is checked only by checkImageSize, which probably applies an overall pixel ceiling. decode() then takes frame 1 and verifies that the frame lies inside the canvas. It sets up a WebPDecoderConfig, checks the bitstream features against the frame size, and decodes into a buffer that covers the canvas. When the frame does not cover the whole canvas, the rest is left transparent. Every failure throws a plain ImageIOError with only a message, so a caller cannot tell a corrupt file from an unsupported one. Recognition of WebP and dispatch to decodeWebp live centrally, in a sniffing function and a switch over ImageFormat.

The problem is that nothing ties the canvas size to the data that fills it. A small file under the pixel ceiling can still make us allocate and touch a very large buffer, only to fail or produce mostly transparent output. I want to call the shared checkBacked helper, which the GIF decoder also uses. I pass it the canvas area, the fragment size and the dimensions. Its exact ratio is in that helper and I should confirm it. The call goes after the frame-inside-canvas check and before WebPInitDecoderConfig, so a refusal comes before any allocation.

I could measure backing against bytes.size() instead, but that is the wrong measure. A WebP can carry ICC, EXIF or XMP chunks, and any other chunk, which would pad the file without contributing pixels. The fragment size is what actually feeds the decoder. Measuring against the frame's area instead of the canvas's would also miss the point, because the canvas is what we allocate. webpSize stays cheap and does not run this check, since it only reports dimensions.

For error kinds, nearly every WebP failure is the file's fault and becomes damaged. This covers the demux failure, a missing frame 1, a frame outside the canvas, a feature mismatch and a bad decode status. A failed WebPInitDecoderConfig means the library and headers disagree, which is a property of the build, so that one is unsupported. Unknown-format errors are raised centrally when no decoder recognises the bytes.

For self-containment, I add a recogniser that requires "RIFF" at offset 0 and "WEBP" at offset 8, using the now-shared hasMagic. A RIFF file that is WAVE or AVI is then not taken for an image. I move the end of the anonymous namespace so that webpSize, decodeWebp and the recogniser become file-local. The only exported symbol is a single webpDecoder entry with the format, the recogniser, the size and decode functions, and the other two fields the Decoder struct expects (a 1 and a null pointer). I need to check what those two fields mean in decoders.hpp. The central lookup table has to list webpDecoder; it goes after GIF and before the looser TIFF and BMP checks. The include of the old pixels header changes to the new pixels location, and the orientation header is added for decode().

Tests should pin several things. A tiny WebP whose header declares a huge canvas is refused with the damaged kind, without a large allocation. Padding the same file with a big metadata chunk must not let it through. A legitimate, highly compressible image, such as a large solid-colour lossless WebP, must still decode, so the checkBacked threshold does not reject real files. A truncated file reports damaged, a RIFF/WAVE file reports unknown format, and sniffing still identifies real WebP files as WebP.